The colour panel is too wide and tall at its minimum size to fit comfortably when it is docked as a side panel or in a narrow area. It forces the dock wide and crowds out the panels next to it. It should shrink to a reasonable compact size without losing any controls.

The minimum size of the picker comes from two hard floors. Each of the four RGBA sliders built by m_control has setMinimumWidth(260). The ColorWheel has setMinimumSize(300, 300). Because the wheel sits in its own box beside the slider grid, the sum of those minimums sets how narrow the whole widget can get. The change in another file that stops "colour" and "color" from being pinned to Place::Side probably means the panel gets placed elsewhere now. Its footprint should still be smaller wherever it lands.

I am lowering the floors rather than rearranging the layout. The slider minimum goes to 160, and the wheel goes to 200 by 200. The wheel keeps stretch factor 1 in wheelLayout and the picker keeps its row stretch, so both still grow when there is room. One thing still needs a look: whether a 160-pixel slider leaves its handle and gradient usable, and whether the wheel's zoom and pan still behave at 200 pixels. A test should check the panel's minimumSizeHint against the new bounds.